The two travel-map play tests each work out by hand, with the same formula, where the centred travel panel sits on a 640 x 480 screen and where Field's button centre falls. If the layout changes, both copies have to be fixed. The screen position should come from one place next to the layout data.

In the header with the travel map's layout, kDemoTravelW, kDemoTravelH, kDemoTravelMapTop, kDemoTravelField and the place size are defined, but nothing gives screen coordinates. MapPlay and MapTalkPlay both centre the panel with (640 - W) / 2 and (480 - H) / 2. Both then add the Field offset, the map top and half a place. It is copied arithmetic that can drift. I'll define the panel corner and Field's screen point as constexpr values right under kDemoTravelClose, with a comment saying they assume a 640 x 480 screen. Each test then just aliases them into its own kTravelX/kTravelY/kFieldX/kFieldY. That keeps the click code in the tests unchanged.

Putting this in a shared test helper would also work. But the numbers belong with the layout they derive from, and the datagen header is already included by both tests. The values must equal the old per-test expressions exactly, with the same integer division, so the existing clicks on Field still land and both tests keep passing unchanged.